In the main search window, pressing Delete or Ctrl+A while typing in an editable text field, such as the file mask, the content text or the size box, is taken by the window-wide results-list shortcuts instead of the field. Delete should erase text and Ctrl+A should select the field's text. The list should react only when no editable field has the focus.

The window installs an application-wide event filter (the destructor calls qApp->removeEventFilter(this)). Its list shortcuts probably catch Delete and Ctrl+A before the focused widget sees them. A line edit inside the criteria panel then loses the key to the results list. The existing helper IsEditControlFocused may answer a wider question than I need, so I add a small predicate, IsTextFieldKey, beside CutChildSignals. It takes the key event, first checks the key, then checks the focused widget. Delete counts with any modifiers. Ctrl+A counts only without Alt or Meta, so Ctrl+Alt+A is not claimed. The widget must be a QLineEdit, QAbstractSpinBox, QTextEdit or QPlainTextEdit that is not read-only, or an editable QComboBox. A read-only field passes the key on to the list, and so does a null event or no focus widget.

The header needs a forward declaration of QKeyEvent. The window's filter still has to consult the predicate before it acts, and that code needs a look. Tests should focus the mask, content and size fields with a row in the list. They should check that Delete and Ctrl+A edit the field's text while the list row stays. They should also check that Ctrl+A elsewhere still selects the list.